Our programs share a command-line reader, and it can only report the parser's own mistakes. When a program refuses a line the parser accepted, such as a bad --ticket value or a stray argument, it has no way to report that in the same form. That form is the same error text and exit through answer(). These refusals should look and behave exactly like parse errors.

Today CommandLine::parse sets m_outcome to Run, Help, Version or Error from the QCommandLineParser result. errorText() only passes on the parser's message, decoded bytewise. The exam's command line is moving onto this shared reader, and its value checks (ruleValue, ticketValue, seedValue) return an Outcome with a failure text. So a program needs to turn an accepted parse into an error with its own message, and answer() should print and exit as it does for any Error. I'll add a refuse(message) method and a stored m_refusal string. I prefer this over a separate error path in each program's main(), because that would duplicate the printing and the exit status.

refuse() only acts when the outcome is Run. A Help or Version request, or an existing parser error, keeps precedence. parse() clears m_refusal so that a reused object does not leak an old message, and errorText() returns the refusal when it is non-empty. Tests should check several things. A refusal after Run gives Error with that exact text. A refusal after Help or Error changes nothing. A second parse() drops the refusal.